The alias name `VectorView` for `Eigen::Ref<const Vector>` misleads. The type is an Eigen reference that accepts a Vector, a segment or a Map without copying, not a view type of our own. Rename it to `VectorRef` across the core, bindings and tests so the name says what the type is.

The header defines `VectorView` as `Eigen::Ref<const Vector>`, and it sits beside `MatrixView`, which is a different kind of thing: it records whether the data are column-major or row-major. Giving both the "View" suffix suggests they behave alike. Calling the vector alias `VectorRef` says plainly that it is an Eigen Ref. `MatrixView` keeps its name, because it really is our own view. I am renaming the alias outright and not keeping the old name as a second alias, so the two names never drift apart.

Every signature that uses it has to change. That covers the scoring helpers here (`score`, `score_reg`), `mdl_score` and `mdl_score_cached`, `compute_SR`, `mad`, `quad_form`, the design-matrix builders, the pybind11 type casters and the `std::vector` caster, the binding wrappers and the test helper `views`. The behaviour should stay the same. The existing tests are enough if they compile and pass, and the Python-facing signature names should probably be checked too.